When a long refusal in the CD burner's status line grows upward, it is drawn over the bottom of the tab pages, which hides the page frame and the log's last line. The pages should give up those lines while the long status is shown, then return to their full height once the status is short again.

At present the burner window creates a StatusLineFit for lblCurrentTrack that grows up into a fixed room and covers lblFilesToConvert. The tab control cTabControl1 keeps its geometry the whole time, so the grown label is raised over the pages' lower edge. The comment even describes it as taking "the foot of the pages". I want the pages to move aside rather than be painted over. StatusLineFit can now be told that a widget yields to it. It then trims that widget's bottom to sit above the label with a gap while the label is in its room, and it restores the widget's own rectangle afterwards. I will use that here with cTabControl1, the same way the data burner window does. The callback has to call PlaceTabPanels() so the panels inside the pages, such as txtLog, are re-laid out after each resize. A bare setGeometry would leave them clipped.

The edge case that matters is the way back. When the status shrinks, the pages must return to their original bottom. That bottom is probably at TwipsToPixels(3150) + TwipsToPixels(2700). The test should check three things. While the refusal is shown, the label does not cover the pages' frame or the log. The pages get taller again after the status is short. Their bottom lands exactly where it was.